After downloading a track from another host, the portal session starts sending its login, logout and catalogue requests to the wrong port. Those URLs are built from the HTTP client's current port, and that port follows whatever URL was fetched last. A refused login can also be reported as connected when a cookie from an earlier session is still stored. Portal requests should always use the configured Port setting, and only a fresh session cookie should mean the login succeeded.

At present `LoginURL`, `LogoutURL` and `CataloguePageURL` each take a port, and callers pass `http_.Port()`. That port is the HTTP client's own, and it follows each request's URL. After a track download from some other host, a later Reconnect or search builds portal URLs with that host's port. The fix is to put the port into `TServiceConfig` as the Port setting, defaulting to 80, and have the URL builders read it from there. `PortalOrigin` then becomes an internal helper. I considered restoring the client's port after each download, but that keeps the portal depending on mutable client state. The config is the right owner of this value. Every caller changes signature, so in this search test and the session test I set `config.port` from the server's port next to `ApplyProgramHTTPSettings`. The logged-out test now calls `LogoutURL(config)`.

The request log now holds structured entries rather than strings. So `CatalogueRequests` looks at `request.target`, and the "1+1" assertion searches the last entry's target. The cookie check also changes: `Connect` counts the stored cookies before posting, and then accepts only a catalogue cookie stored after that point. Tests should pin down two things. A second session with a wrong password stays disconnected even though the first session's cookie is still stored. And after a download from a separate loopback host, Reconnect, search and Close still reach the portal: the session test expects two logouts in total (the one Reconnect makes and the one Close makes), and the track host sees one connection and no Cookie header.